When a power supply reports an over-voltage or over-current protection threshold above its rating (often its factory default), the protection fields show a clamped value instead of the real one. They should show exactly what the supply holds, so users are not misled about the active protection.

Right now ShowProtection passes limits.volts and limits.amperes straight to ShowValue on e_ovp and e_ocp. Each SetpointSpinBox has a maximum, probably set from the supply's rating. A spin box clamps anything above that maximum, so a threshold the supply keeps above its rating appears as the rating. That is wrong for a read-back display.

My fix: for each field, if the reported value is greater than field->maximum(), I raise the bounds with SetBounds(value, field->singleStep()) before calling ShowValue. That keeps the step unchanged. I don't clamp, and I don't drop the rating as the maximum everywhere, because setting a new threshold should still be judged against the rating. That check probably lives in the apply path and still needs a look. A value equal to the maximum leaves the bounds alone. One open question is whether the raised bound stays in place until something resets it. A test should feed limits above the rating and confirm the fields show them exactly, and feed limits within the rating and confirm the bounds don't change.